The strip tests for the main window still use the old naming style. Helpers and accessors are PascalCase (Wheel, Shown, S().CurrentWall, Walls[i].Preview). Fixture members carry no marker (home, state, app, shot). The window type keeps its old prefixed name. The rest of the project is moving to one consistent style: camelCase for functions and fields, and a marker on members. This file has to match that style and keep building against the renamed shared fixture and application types. Every test must check exactly what it checks today.

Today this test file drives the main window through a local helper, `Wheel(TfMain&, ...)`. That helper builds a `QWheelEvent` and sends it to the window handle. The fixture has `listPictures`, `showAndActivate`, `Shown` and `withPreview`. `listPictures` writes pictures under `home` and the list into `state`. `Shown` grabs the paint box into a member called `shot`. `withPreview` walks `S().Walls` and reads `Preview`. The tests assert on `S().CurrentWall`, `S().CacheIdle` and `S().WallCount()`. They call `WriteSolidPicture`, `ColourOf`, `WriteWallList`, `Span`, `File2BitmapCount` and `TrayClick`, and they reach the application through `app`.

Those names belong to the shared test support and to the production classes, and they are all being renamed together. The thumbnail tests already use `m_currentWall`, `browseArray`, `thumbnailStats`, `span` and `concat`. The program tests compare `s().closeStage` against a `CloseStage` enum. The main-window tests include the picture manager under a new lower-case header name. Once the fixture exposes `m_home`, `m_state`, `m_app` and `s()`, this file no longer compiles under the old spellings. So the rename here is forced by the rename elsewhere, not just cosmetic.

One option is to add aliases so this file keeps working: a `using TfMain = MainWindow`, or forwarding wrappers such as `S()`. I reject that. The point of the rename is a single vocabulary, and aliases in one test file would quietly keep the old one alive. I rename throughout instead. Helpers become camelCase (`wheel`, `shown`). Fixture state gets the `m_` prefix (`m_shot`), matching the inherited `m_home`, `m_state` and `m_app`. Settings fields follow the new lower-case spelling (`currentWall`, `cacheIdle`, `walls[i].preview`, `wallCount()`). The window type becomes `MainWindow`, including in the `QPointer<MainWindow>` used by the teardown test.

There are a few collision risks to check. `shown` is now a fixture member function and `m_shot` the member it fills, so nothing is shadowed. `wheel` lives in the anonymous namespace and takes `MainWindow&`, and it must not clash with any fixture member of the same name. The fixture has none that I know of, but it is worth a look. `span` in lower case could, in principle, meet `std::span` if some header pulls in `using namespace std`. That probably does not happen, but I should confirm it builds. `s()` is const-callable, because `withPreview() const` uses it.

No behaviour should move. The wheel coordinates and deltas stay the same, and so do the slot offsets, pixel positions, expected label texts like "2/5", "1/5" and "p0.bmp", the 0xFFFFFF masks, and the failure messages. The comments also keep their meaning. The paint-box geometry check keeps `QRect(0, 119, 800, 180)`, and the preview window stays `span(0, 14)` for 40 pictures. The decode-count test still compares `file2BitmapCount()` before and after against the worker's `cacheReads` plus `pictureDecodes`. It still resets `m_app` before the comparison, so no late work is counted.

The tests themselves are the check. They need no new cases. What they pin down is the same as before. The wheel moves one entry per event, wraps past the last entry, ignores sideways turns and stays on the first entry when turned away. Nothing happens while another window is active. An empty collection shows the bare strip and the cache goes idle. The first thumbnails paint the expected colours and frame. The UI thread decodes nothing. Tearing down mid-job leaves the window pointer null. If all of these still pass after the rename, the file has kept its meaning.